Several sources in the host code and its tests no longer match what the project's code formatter produces. In the file that wraps SQLite's file methods to note failures, some one-line wrappers, the open function's signature and its call into the default VFS's xOpen are laid out differently from the formatter's output. Comment alignment, using-declaration order and long-line wrapping in related test and store files drift the same way. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so format checks pass and later diffs carry only real changes.

Today the wrapper file mixes layouts by hand. wrapped_close and wrapped_sync each sit on a single line, while their neighbours, like wrapped_read and wrapped_truncate, put the noted lambda in an indented body. wrapped_open splits its parameter list over two lines even though it fits on one. The xOpen call wrapped in noted runs long on a single line. None of this is wrong for the compiler, but it is not what the formatter emits. So every run of the formatter, or any editor that formats on save, rewrites these lines and mixes that noise into unrelated edits.

The fix is to accept the formatter's output as it is. I do not rearrange the code by taste, and I do not change the formatter's configuration to suit the current layout. That keeps the project's formatting settings the one rule. So wrapped_close and wrapped_sync take the same body form as the other wrappers. wrapped_open's signature joins onto one line, and the noted call breaks before its lambda. The lambdas, the checks on pMethods and the choice among the wrapped method tables do not change.

The same pass has to cover the other files that drift. These include the trailing comments on the WriteFailure fields, the continuation indent of embed_records' parameters, and the order of the using declarations for failures_among and HasSubstr. They also include the long lines in the failed-writes test that set compact_skeleton, insert used vectors and build memory content. No behaviour changes, so no new test is needed. The check that matters is that the existing suite still builds and passes, and that the formatter leaves every touched file alone.